The card workbook that monthly close writes for each employee holds only the card ("Plan1") and its "Folha" page. How each payroll line was reached (the rule, the data used, the hours counted day by day and the final formula) exists only as text elsewhere. Anyone auditing a card in the spreadsheet cannot see why a line such as "Horas extras 50 %" comes to its value. Each card workbook should end with a "Memória de cálculo" sheet. For every payroll line it should give the line and its hours, the days that make up those hours, and the formula that ends in the line's value.

Today `MemoriaLines` turns a `PayrollLine` and its derivation into plain strings. A "Dado:" line comes from each input, and a line of the form "name — date: hours" comes from each `DerivedDay`, with its note in parentheses. The text ends with "Cálculo: formula". The date comes from `DateText`, which gives "dd/mm/yyyy" from the `MonthCalendar` or "Dia NN" when the row has no date. It sits in the anonymous namespace, so only that file can use it. The card workbook is built as two sheets, "Plan1" and "Folha", and the derivation never reaches it.

I want a third sheet, placed last, that lays out the same derivation in cells instead of as one text dump. Every line opens with a bold row holding the line name in column A and, where the line has hours, the hours as a number in column B. Rows labelled "Regra" and "Dado" follow. Then come the day rows, each with its date label in A and its hours as a number in B. A "Cálculo" row closes the block with the formula text in column C. Numbers in B matter more than pasting the text lines, because a reader, or a test, can then add up the days against the line's total. The date label has to match the text memória exactly, so I make `DateText` a public `MemoriaDate` and use it in both places rather than copying it.

Some lines have no hours. For those, B of the header is not a number, and they must not be treated as zero. "Salário base" carries a figure that is probably not the sum of any day rows, so the sum check leaves it out. The formula string must be the same one `MemoriaLines` prints. That covers the DSR formula too, which shows the sum of its bases and the ratio of Sundays/holidays to working days.

The sheet order changes, so the `FolhaSheet` test now expects three sheets with "Memória de cálculo" at index 2. The openpyxl check of sheet names also has to list it. The workbook reader probably skips unknown sheets by default, so reading it back needs `ReadLimits::otherSheets` to name the sheet. That still needs a look.

In the `MonthlyCloseBands` test I open Bruno's card from the output folder and find the sheet. I scan its rows, up to 400, grouping them into blocks by bold header. I then pin the exact formulas for "Horas extras 50 %" (30,00), "Horas extras 70 %" (17,00) and the DSR line (9,40). For every block with hours other than "Salário base", the test checks that the day rows add up to the header hours.